Locking the audio output does not reliably keep other callers out. The output mutex is released as soon as LockOutput returns, so another thread can open the device or change voices while a caller believes it has the output. Holding the output should stay exclusive until it is unlocked, and it must not deadlock when a player locks again inside a caller's WithOutputLocked.

Today LockOutput takes output.mutex through a lock_guard only long enough to call SDL_LockAudioDevice, then lets it go. UnlockOutput takes the mutex briefly again for SDL_UnlockAudioDevice. Between the two, only SDL's device lock is held. So the mutex gives no exclusion over the whole locked region: a different thread can take it to open the device, and the device id can change under a holder. I want the mutex held from LockOutput until UnlockOutput, with the order fixed: the mutex first, then the device. SDL's callback takes only the device lock, so this order cannot invert against it.

Keeping the mutex across the region means a player that holds the output off inside a caller's WithOutputLocked would take it a second time on the same thread and deadlock. The mutex therefore becomes a std::recursive_mutex. The lock_guards are replaced by explicit lock and unlock calls, and UnlockOutput releases the device before the mutex. Other places that name the mutex type probably need a check. A test should lock the output, nest a second lock on the same thread, and show that another thread trying to open the device blocks until the final unlock.